The start-up publishes two program-wide globals, DebugLogOn and LostCallsOn, which the work code and the tests read after a run. Hidden shared state like this makes the work depend on whatever the last start-up left behind, and it lets tests pass for the wrong reason. Each run's debug-log and lost-calls settings should belong to that run's start-up. The work and the tests should read them there, and no process-wide variables should be left over.

Today ServiceStartup::start reads DebugLogging and LostCalls from the registry and writes the results into the globals DebugLogOn and LostCallsOn, declared extern next to ParseStatus. walkSites copies LostCallsOn into each site. The start-up test checks the globals directly after run(). So a test can pass on a value an earlier run left there, and the debug-logging test never even checks that the work ran. I want the two values to live on the ServiceStartup object as m_debugLogOn and m_lostCallsOn, exposed through const accessors. Their defaults (debug off, lost calls kept) should match what the global comments implied. ParseStatus stays a global for now because the loaders' runs set it, not the start-up.

Making the values members instead of keeping the globals and also adding accessors means every reader has to go through the startup it was handed. walkSites already receives the startup, so it calls startup.lostCallsOn(). log() should test the member rather than DebugLogOn. Other files that read either global probably still need a look, since the externs go away and anything left will fail to link.

In the test, run() gets the values from the ServiceStartup passed to the work lambda and keeps them in fixture members. Those members start at the opposite of the real defaults (lost calls false, debug log true), so a test only passes if the work actually saw the value. The LostCalls table test compares m_lostCallsOn with each row. The DebugLogging "0" test also asserts m_worked, because otherwise a stale false would hide a run that never reached the work.